When the trace viewer runs as a standard user, it cannot create its shared memory, mutex and events. Every object name lives in the "Global\" namespace, and creating a new object there needs a privilege a standard user lacks. So the viewer fails to start, and the sender never finds a queue to write to. The viewer and the sender should still meet when neither of them may create global objects, by falling back to the session's own namespace. An elevated viewer should still be found by a standard-user sender, and a launched viewer should still signal the sender that started it.

Today Create builds the mapping, the queue mutex and the queue and flush events under the fixed "Global\..." names. If any one of them fails, it returns false and leaves whatever it already made in the members. AnswerLaunch opens only the global start event. The sender side follows the same pattern: it opens the map and events only under the global names. A standard user therefore gets nothing on either side. A session-local name needs no special privilege, so the obvious fix is to try Global first and then Local, in the same order on both sides. A viewer that manages to create globally is then found first, including by a standard-user sender.

I'll move the per-namespace work into CreateIn and loop over kTraceNamespaces in Create. Before moving to the next namespace, the partial objects from a failed attempt have to be released, so I'm adding a Close that resets the flush event, queue event, mutex and view. If the memory's Create reports anotherViewer, I must stop at once and not fall through to Local. Otherwise a second viewer would quietly set itself up in the other namespace. Create therefore resets anotherViewer to false up front and returns false as soon as it is set. AnswerLaunch sets the start event in every namespace where one can be opened, because the viewer cannot tell which namespace the launcher used. The sender creates its start event in the first namespace that allows it, connects by trying each namespace in turn, and uses the connected namespace's name for the mutex and flush event.

A test should drive three cases through the fakes, where global creation is refused for neither side, the sender, or both. In each case the test checks that both records arrive. It checks that the mapping exists only in the expected namespace, and that the start event was set once in the namespace the sender launched in. It also checks the queue event set count and the mutex acquisition count in the chosen namespace, and that a second viewer reports anotherViewer.